Looking up identifiers and keywords by name is a noticeable cost in the lexer. Each word read from the source is scanned, copied and then hashed again for every table lookup. Name equality also goes through a full case-insensitive comparison even when the two names are spelled the same. Name handling should be cheaper, with the same case-insensitive results.

Right now equal_nocase checks that the sizes match and then calls compare_nocase. That does case folding on every character. It is also a three-way comparison, which does more work than an equality test needs. Most names in the source are written the same way as the table entry, so the folding is usually wasted. I'll change it to a plain loop that compares the raw characters first. It calls to_upper on both sides only when those raw characters differ. The casts to unsigned char are there so that bytes above 127 reach to_upper as valid values, probably the same way compare_nocase handles them.

This fits the wider work. find_name will take a NameKey carrying a hash the lexer computed once while reading the word. After that change, the equality check is the main cost left per lookup. Tests should cover a few cases. Names that differ only in case must be equal. Names of different length must be unequal. A byte with the high bit set must compare consistently. Every result should agree with compare_nocase(a, b) == 0.